When the settings file cannot be written, each failed write pops up its own error. One user action such as creating a profile stores several values, so the same "Konnte in … nicht schreiben!" message appears several times. The user should be told once per action and told again on the next action.

Today the settings store probably reports every failed WriteValue on its own. Creating a profile writes the profile name four times and the mode once, so the user clicks through a pile of identical messages. The existing test checks that the first error names the file and has the caption "Fehler!". I want later writes in the same action to fail silently. Muting the store for good would hide the problem on the next action. So the "already reported" state has to be reset at the action boundary, probably once the event loop runs again. The ProfileWindow test calls processEvents before Zufall1Click and expects a second message there.

Reads already report the creation of missing values once, not once per read. I need to check that this suppression and the new one don't get in each other's way. In the store test, after the first error, writing ValueAuto with AutoOn and ValueMode with ModeRandom must leave the error count at exactly one. The later read checks are measured from that count, so they stay valid.